On sway 1.8 and older, which send no output events, panemark does not notice a monitor that is plugged in or unplugged while it runs. Its status keeps reporting the old number of external displays, and its screen list stays stale until something else refreshes it. A window moved to a new output may then be placed using the wrong screen geometry. Panemark should follow outputs that come and go on these versions as well. A window on a newly added output should be placed exactly within that output's usable area, below the bar. A sway integration test should cover this.

Today I3IpcScreens subscribes to the event stream and reacts to output, workspace and window events by taking the mutex, probably to drop the kept screens. Only an output event emits changed_, and changed_ is what makes the rest of panemark re-read its screens and report the new hardware. On a sway that refuses the output subscription, nothing ever emits changed_. Anything built on that signal never learns about a hotplug. The status line is one such consumer, and the log would show it still saying "hardware: 2 external displays" after an output is created.

Sway still sends workspace events on those versions. When an output appears, a workspace is created on it. When an output goes away, its workspaces move elsewhere. So a workspace event is a usable trigger, but only when "output" is among the subscriptions that I3IpcEvents reports as refused(). Where real output events arrive, I leave the current path unchanged. I can't simply emit changed_ on every workspace event, because workspace events fire on every workspace switch, and each one would cause a full screen refresh and a status update. Instead, followOutputsByWorkspaces reads the outputs again and emits only when they differ from the last set it saw. Before reading, it calls tree_.forget(), because the tree is cached for a short lifetime and a read straight after the event could otherwise return the old outputs. Polling on a timer would also work, but it costs wakeups and adds latency, and the workspace event already arrives at the right moment.

Storing the comparison needs some care. I keep lastAnnounced_ as an optional. I seed it in the constructor from a first read when that read is non-empty, so that the first workspace event after a hotplug counts as a change. If the seed is missing, the first event only records the outputs. An empty read is ignored and does not overwrite the last known set, because a transient failure to read should not look like every display vanishing. The comparison and the update happen under the mutex, and the emit happens outside it. The comparison relies on an inequality between vectors of Screen, so I still need to check that Screen compares field by field.

The class currently keeps only the Subscription. Since it now has to ask the events object what it refused, it holds an I3IpcEvents reference too. That member takes the name events_, so the existing subscription member is renamed to subscription_. The header comment should also mention the workspace-event fallback.

The test runs against a live sway. It opens a terminal and waits for the status to report two external displays. It then runs create_output and waits until three outputs are listed. It gives the new output a mode and places it at x 2304, then expects the status to say three displays. Next it moves the terminal there and focuses it. It waits until the output reports frame.x 2304 and a usable area with y above zero, meaning the bar has been taken off, and until the focused window sits at x 2304 or beyond. The left-half rule from stockCommands()[3], applied to that usable rect, gives the frame to expect after key 105 with hyper. Finally it unplugs the output and, only if sway accepts the command, expects two displays again.

For the waits I use ChildProcess::waitFor with a 10-second bound. When a status expectation after the output is added or unplugged fails, a small helper appends panemark.log from the session's home directory, so a failing run shows what panemark actually saw.